When a save is refused because the order was changed or removed elsewhere, only the order form puts the editor back into browsing the stored order. The other order editors just show the warning and leave the nurse's stale edits on screen. Every editor should show the order as now stored, or nothing once it is removed.

Today the base OrderEditorForm::showChangedElsewhere only shows the message box. frmOrder adds the rest itself. It pushes the change into the opener's list through rowsTarget->showChangedOrder, calls SetDisplayMode, and then either reloads the selection with reloadSelected(true) or, if removed, resets loadedFrom_ and calls ClearOrderFields. Other editors that rely on the base stay in edit mode with the refused values. Their stored stamp may also still be the old one. I will move the display-mode switch, the reload and the clearing into the base, so every editor behaves alike.

frmOrder then keeps only its list refresh and calls the base last. Order matters here. reloadSelected reads the order from the list, so the list must already hold the stored order before the base reloads. The nurse also sees the message after the list is correct. Any other subclass that overrides showChangedElsewhere and reloads on its own probably needs a look, so it does not reload twice.

A test should check three things for an editor without an override. A refused save ends in display mode with the stored values. A removed order leaves empty fields and a reset stamp. For frmOrder, the list is updated before the editor reloads from it.